The quillet and quillet-handheld tools each read memo text files with their own code, so opening, size limits and error reporting can drift apart. I want one shared way to read a text file with a byte limit, so both tools behave the same when given bad or oversized files.

Today TakeText in the quillet commands calls MemoText::ReadFile, a helper declared in the MemoText namespace next to MAX_FILE_BYTES. The handheld tool has its own inline copy of the same job. That copy opens the file in binary mode, seeks to the end to check the size against MAX_TEXT_FILE, reads the bytes, and reports open, too-large and read failures in its own words. Two readers means two sets of messages and limits to keep in step. I'm moving that logic into a common reader in tools/common, ReadTextFile. It takes the path, a maximum byte count, an out-string and an error out-string, and returns false with a reason in the error string. Quillet passes MemoText::MAX_FILE_BYTES and the handheld tool passes MAX_TEXT_FILE.

Each tool keeps its own limit. I'm not pushing one constant into the shared code because the two limits are separate settings, even though both are 1 << 20 today. MemoText::ReadFile goes away along with its declaration, so I still need to check for any other callers. I also need to drop the now-unused fstream and iterator includes where they are no longer needed. Tests should cover four cases: a file exactly at the limit reads fine, one byte over is rejected, a missing file gives an open error, and an empty file still leads to the existing "memo text is empty" usage error in the handheld tool.